The save and load file dialogs in the cutter window ignore failures while setting up their file-type filter. If there is not enough memory to add the extension or the filter, the dialog still opens without a proper filter, or things go quietly wrong. Instead, the user should get a clear "memory allocation problem" error, and the operation should stop cleanly with a failure result.

Today `CWnd_Cutter::i_SaveDialog` and `CWnd_Cutter::opLoadShape` call `extensions.Add(...)` and then `dialog.AddFilter(...)` and discard both results. They then carry on to set the default path and title (and, when saving, the save name), and open the dialog. `Add` signals failure with a negative return and `AddFilter` with a zero return. When allocation fails, the dialog opens with a missing or partial filter, and the user is never told. Both functions already return `u8` with 0 meaning "nothing done", so the natural fix is to test both calls in one condition. On failure I call `Alert` with a message and an "Error!" title and return 0 before touching the dialog further. I keep the message text in a file-local constant in the anonymous namespace next to the typedef, since both functions use it.

I'm not pulling the two steps into a shared helper here, even though the presets manager uses a `OneFilter` helper. This file has only two call sites, and the inline check keeps the early return obvious. The wording and the "Error!" title match what the presets manager uses, so the alert looks the same everywhere. The short-circuit matters: if `Add` fails, `AddFilter` is never called with an empty array. A test should force each of the two calls to fail in turn and check that one alert appears, no dialog opens, and the caller receives 0. The normal path should still open the dialog exactly as before.